The one-shot calls copy whole Java arrays in and back out: every byte of the output array is written back even when the module fails or produces fewer bytes. They should move only the bytes read and produced, and leave the output array untouched on failure.

Today runOneShot wraps data and output in ByteArrayBuffer. Output is released with mode 0, so the whole array is copied back, including after a failed call or bytes past what the module produced. Input is copied whole even when dataLength is smaller. With NativeBytes, only dataLength bytes go in and only the produced bytes come out. That step happens in every call that writes output, so I am putting it in one helper, deliverOutput, next to checkOutputLength.

The helper checks the answer with checkOutputLength and throws through throwIfFailed, returning -1 and leaving the array alone. Otherwise it moves out the produced bytes and returns the length. For a length query, output->bytes() is nullptr, so checkOutputLength sees the same null as passedOutput did before, and no copy happens. The header probably needs NativeBytes declared before it. Tests should pin that a failed call leaves the array unchanged, that bytes beyond the produced length stay intact, and that a length query returns a length.